When the sweeping thread is on a busy machine, it wakes a little late for every moment it asks for. Today that lateness carries over from one sweep to the next. Each sweep starts a bit later relative to its interval, so over many sweeps the probing falls steadily behind the configured pace. The lateness should stay a fixed offset and should not grow. Hosts should keep being probed once per interval. A request still in flight must still hold its host back until its turn.

Right now `SweepSchedule::NextSendTime` takes the later of two times. One is the last send plus `Spacing`. The other is the next host's entry in `nextTurn_`, and it uses that entry whether or not the host still has a request out. That turn is the host's previous send plus the sweep interval. The previous send already included the thread's wake lateness, so the lateness is carried into the next turn. When the thread wakes late again, the new delay is added on top, and sweep after sweep the send times drift later without bound.

The turn exists so that a request whose deadline falls within the interval has ended before its host is sent again. That guarantee only matters while a request is still in flight. My plan is to apply the `nextTurn_` bound only when the key is in `hostsInFlight_`. If the host's request has already ended, its send is paced only by `Spacing` and by when the sweep began. The lateness then stays a constant offset. Dropping the turn check altogether would break the in-flight guarantee, and correcting for lateness by arithmetic would need a wake time the schedule does not have. The class comment describing this rule has to be reworded to match.

In the test fixture I'm adding a `wakeLate` that pushes each wake past the moment that was asked for. The test uses 100 hosts, each replying after 1ms, with a 1000ms interval and a 1000ms threshold. It runs 40 sweeps and requires that the last host's lag in every sweep is no more than 1ms beyond its lag in sweep 0. It should also pin down that every sweep still gets a reply, so checking the count of 40 guards against skipped sends.